Pasting a multi-megabyte block into a document makes the crash journal hold several copies of that text in memory, and the bytes sit there until the next sync timer fires. Large changes should reach the journal file right away, without the extra in-memory copy. Timing of syncs and the "frames are waiting" notification should stay as they are, and recovery must still rebuild the exact text.

Today `AddFrame` always appends the encoded frame to `pending_`. It flushes only once `syncIntervalMs` has passed or `pending_` reaches 4 MiB. Otherwise it calls `onPending` when the buffer was empty. A big paste is therefore copied into the frame's bytes and again into `pending_`, and can linger there. With `FrameWriter` now borrowing long strings, I can write a frame of at least 1 MiB straight to `fd_` through `WriteTo`. I first write out whatever is already waiting so the order on disk stays intact, then clear `pending_`. I set `unsynced_` but leave the fsync to the usual interval rule; syncing at once would break the at-most-once-per-interval promise. The borrowed views are safe here because they are used before `AddFrame` returns. Smaller frames still go through `AppendTo`, which copies them. I chain the write results so the first failure skips the rest and `errno` still names it, then call `Fail`. I also lower the buffered-flush threshold to the same 1 MiB.

The notification needs care. After a direct write `pending_` is empty but the data is unsynced, so the timer is probably already armed. `onPending` should fire only when nothing was pending and nothing was unsynced before. I still need to check that `Flush` and `HasPending` take `unsynced_` into account when `pending_` is empty. A test should paste about 3 MiB and check that the file already holds more than the pasted text, that `HasPending` is still true, and that recovery after `Flush` matches the buffer.